The overlap score breaks for rectangles whose coordinates span most of the 32-bit range. A box from INT_MIN to INT_MAX overflows its area, so compared with itself it does not score 1.0. Extreme coordinates should still give correct area and overlap ratios.

Right now `ImageRect::area()` widens each extent to long long and multiplies them. An extent can reach 2^32 − 1 when `left` is INT_MIN and `right` is INT_MAX. The square of that is close to 2^64, which is past the signed 64-bit limit, so the product overflows. `intersectionOverUnion` then adds two such areas and subtracts a third in long long, which makes things worse. The existing test only goes to ±2,000,000,000, where the product already overflows as well, so it reaches this case too.

Switching to unsigned long long would hold one full-range area but not the sum of two. A 128-bit integer is not portable. Since callers only want a ratio, I will return a double. Each extent converts exactly, and the product loses only low bits, which does not matter for IoU. So `area()` becomes double, the header comment changes to say why, and the IoU arithmetic drops its casts. Any other callers of `area()` that treat it as an integer probably need a look.

The test should use INT_MIN/INT_MAX boxes. Such a box scored against itself should give 1.0. Against a box covering its right half, it should give about 0.5, checked with a small tolerance rather than exact equality.